After a probe goes unanswered, the link enters a silence. An unreadable frame (noise) must not end that silence or bring back normal probing. A readable reply, even a late one to the earlier poll, should end it, so the next timed-out message leads to a fresh probe.

The existing case already covers this sequence: a probe is sent with `probe(T, 2.0, 0.5)`, it expires via `abgelaufen()`, and `sperre(2.6, &T)` then reports no probe. What it does not cover is what happens inside that silence. The handling of `unlesbar` probably treats any received frame as a sign of life, so noise could end the silence early. Or it may be the other way round, with a late `antwort` to the poll not being counted as a reply. The implementation still needs a look to see which. The rule I want is that only a readable frame counts as the station being present.

I extend the case to pin down both parts. First, `unlesbar(2.7)` returns false and `sperre(2.8, &T)` still reports no probe, so noise changes nothing. Second, the late reply `antwort(Abfrage, 2.9)` returns false because it does not match a pending request, but it should still end the silence. To check that, a new send (`senden(M, 3, 3.0, 2.0)`) times out, `vorbereiten(M, 4)` is called, and `sperre(5.0, &T)` must report a probe again. The state-machine code that handles unreadable and unmatched frames probably needs to change along with this test.